The audio-thread proof tests already watch the grain cloud and the effects for allocations, locks and throws. Nothing watches a single note voice while it runs through its block-wise stages. Those stages are the note envelope in attack, sustain and release, the level glide, the mode crossfade and the swept, modulated or fading filter. Block processing is being added to those stages, and each state could hide a heap call or lock on the real-time path with no test to catch it. I want a test that drives one voice through all of those states at varied block sizes. It must confirm that nothing forbidden happens on the audio thread, that the voice makes sound, and that its release completes.

The proof tests in this file follow one pattern. They skip without the call watch, build everything before a CallWatch starts, drive the processor, then check every counter in kCounterNames for zero along with a sanity check on the output. The existing effects test ends by checking energy and that the reverb still rings. A voice is different because it carries several stages that each switch between a per-sample path and a block path. The voice filter now processes blocks and runs sample by sample only while its mode weights glide, then hands off to processAtRest. Its coefficient update now caches the cutoff and resonance terms separately. I want all of those branches exercised under the watch, not just whichever one a steady note happens to reach.

So I build four RenderSettings up front with buildRenderSettings from referencesounds::soundOf. The first is a band-pass filter with resonance, an envelope amount and a decaying sustain, on a loop region. The second is the same filter on a grain region with LFO1 aimed at the filter. The third turns the filter off with the grain region still active, so the filter fades to dry. The fourth keeps the filter off on a quieter loop region, so the level glides and then rests. Moving between loop and grain pulls the mode crossfade each way. Each settings object gets explicit attack and release overrides, 480 and 4800 samples, as the engine gives a note voice. Without them the envelope might not pass through attack and release. Building these before the watch matters, because buildRenderSettings and the vectors allocate.

Block sizes vary on purpose. Every fifth block is 512, and the others are 1 + (block·53) mod 200. A transition that lands exactly on a block edge never tests the code that splits a block into a gliding head and a resting tail. With these sizes, stages start and end mid-block. The scratch buffer is sized GrainVoice::kScratchPlanes × 512 and reused, and left and right are sized once.

Within each phase I call updateBlock with playing true, render, accumulate energy on the left channel, and sample modeCrossfadePosition. After four 24000-sample phases joined by retarget, 9600 samples with playing false cover the 4800-sample release twice over. I could have checked that the filter coefficients changed or that envelope stages advanced through internal accessors. I stay with observable outputs instead: energy above 1.0, crossfadeMoved true at least once (position strictly between 0 and 1), and isActive false at the end. The crossfade check guards against a setup that never actually moves the crossfade, which would make the zero-count result vacuous.

The edge cases I care about are these. A retarget mid-note must not allocate. The filter-off phase ends with the filter dry at rest, the untilDry early return in processBlock, and must still produce output. The release must finish within the silent stretch, or isActive will fail. The voice is constructed before the watch, and I pass a 1/960 step and a null pointer for the optional argument. Both are probably fine, but I still need to check the constructor signature.

The test needs engine/GrainVoice.h and engine/ReferenceSounds.h included. It depends on makeTourSource, SourceLength and the existing watch helpers already present in the file. No production code changes for the test itself. It pins down zero forbidden calls across every block-wise state of a voice, plus audible output, a moving crossfade and a completed release.